The test recording sink only logs week clears. Page sinks can now be told to clear a run of days, for feeds whose events go past seven days. Tests need that call recorded, with both dates, so they can check which days a page asks to clear.

Today the test's RecordingSink overrides delete_week and store and logs each call as a line, such as "delete_week DATE". The PageSink base now has a virtual delete_days(first_day, last_day) whose default forwards to delete_week(first_day) and drops last_day. If the recording sink keeps that default, a day-range clear shows up in the log as "delete_week" with no end date. A test then cannot tell the two calls apart or check the last day. So I am overriding delete_days to log "delete_days FIRST LAST", both dates going through iso_date. I am also updating the class comment that lists the line formats.

Keeping the default would let existing expectations pass, but it would hide exactly what the new path should be checked for. Tests should check that an ordinary page still logs a single "delete_week", and that a longer feed logs "delete_days" with the correct end date. Existing recorded expectations probably need no edits, since delete_week calls are logged as before.